On the quick path for a bound cached call that misses, the arguments are looked up twice. The quick lookup already settles that the call has no entry, but the handoff to the general preparation forgets that and runs a full lookup again before inserting. That costs a second hash of every argument on every first call. For arguments with a user-defined `__hash__`, it also runs their Python code a second time. A definite miss from the quick lookup should go straight to creating the entry, as a definite hit already skips the second lookup, so each argument is hashed once per call.

Today the quick bind calls `state->find_pure(call, key)`, which returns an int. When it returns 1 and the tracker has state for the key, the cached value is used if `get_value` returns one. Otherwise `hand_off` is called with `std::optional<CacheKey>`. It carries the key only when `found == 1` and is `nullopt` for every other result. In `prepare_bound`, a `nullopt` with a non-null `call` leads to `state->find_bound(*call)` and then `insert_bound` if nothing is found. So a plain miss, where `found` is 0, does the lookup all over again. That breaks the promise in the `hand_off` comment that no argument is hashed twice.

The cause is that an optional key can only say "found, here is the key" or "I don't know". It cannot say "looked and it is absent". I also can't turn every non-1 result into "absent". `find_pure` probably returns something other than 0 or 1, likely negative, when it cannot decide without running Python code, for example when equality needs a Python `__eq__`. In that case the full `find_bound` still has to run. So what I pass needs three states: unknown, found with a key, and absent. I'll replace the optional with a small struct holding a kind enum and a key that is only meaningful when the kind is Found. A bool next to the optional would also work, but it allows the meaningless pairing of a key with "absent", and the struct reads more clearly at the call sites.

In `prepare_bound`, Found uses the key directly, Absent goes straight to `state->insert_bound(*call)`, and Unknown falls through to the existing branches: `find_bound` when `call` is non-null, and otherwise the signature path. The default argument becomes a default-constructed struct, which is Unknown. That keeps `prepare_call` and any other callers behaving as before. Absent dereferences `call`, which is fine here because `hand_off` gets the call by reference. Any future caller passing Absent must also pass a non-null `call`. In the quick path, the second `hand_off`, where the key was found but `get_value` returned nothing, becomes an explicit Found with the key.

Skipping the second lookup relies on nothing changing the table between `find_pure` and the insert. That means no Python code runs in `enter(self, p)` or before the exclusive borrow in `prepare_bound`. The comment already assumes this for the Found case, but I still need to check that `enter` and `state_of` stay free of Python code. If they don't, a reentrant call could insert the same key and the Absent insert would duplicate it.

A test should use an argument type whose `__hash__` counts its calls. It should check that a first-time call on the quick path hashes the argument once, that the value is stored, and that a repeat call hits the cache. It should also check that a case where `find_pure` cannot decide still finds an existing equal entry rather than adding a second one.